The face pictures print parameter names in mixed casing. "Freq Coarse" sits beside "Freq fine", "Upper note" and "Lower note" keep their lowercase second word, and placed names such as "Gain comp" or "FM amount" follow whatever casing the synthesizer's own name has. Every name on every face should be in title case: each word starts with a capital, and the rest of the word is left as the name has it. The tests should hold every face to that rule, and they should still accept a title-cased label as a correct form of its name.

Today `IsListedForm` accepts a label only if its text equals `SpelledOut(name)` exactly, or is a whole-name short form, or matches the name word for word. In the word-for-word case, each text word must equal the name's word or the listed short form of it. All of these comparisons are case-sensitive. That is why the word table needed both an "Amount" and an "amount" entry. Once the faces print "Freq Fine" for the name "Freq fine", the exact comparison fails, so the label-form tests would reject a label that is now correct.

I could make the test's own `SpelledOut` title-case its result so the comparison stays exact. That would copy the production rule into the test and check it against itself. I prefer to separate the two questions. `IsListedForm` should answer only whether the words are right, and a separate test should answer whether the casing is right. So the whole-text comparison and the per-word comparison both go through `AsRead`, which already uppercases text and folds newlines into spaces. I move `OneLine` and `AsRead` above `IsListedForm` so it can call them. The word-abbreviation lookup also compares the name's word to the table word through `AsRead`. That lets the duplicate lowercase "amount" entry go from the table. The comparison of the printed word to the short form stays exact, since the short forms are already capitalized. I note in a comment that casing is set aside here because another test checks it.

The new test, `NamesAreInTitleCase`, walks every label on every face. It splits the one-lined text into words and expects no word to start with a lowercase letter. It checks only the first character on purpose. Names like "SampleRate" or "KBT" keep their inner capitals, and "Comp" on the second line of "Gain\nComp" is a word of its own once the newline becomes a space. Words that start with a digit pass, because `islower` is false for them. Using `word.front()` assumes `Words` never yields an empty word. That is probably true since it splits on spaces, but it is worth confirming.

The rule applies even to the tiny font, which prints only capitals, so casing is invisible there. A name moved from the tiny font to the normal font should not suddenly show a lowercase word. That is why the test checks the layout text regardless of font.

Several other places have to change with this. `LabelForms` in the production code has to title-case the spelled-out name it puts first. The hand-placed names, such as "Gain\nComp", "Input Sel" and "FM Amount", need their texts fixed. A spelled-out entry for "Midi cl" as "MIDI Clock" goes in the table. In this file, `PickedFacesReadAsTheirNames` expects "Upper Note", "Lower Note" and "Freq Fine" instead of the lowercase forms, while the names those texts are keyed by stay as the synthesizer spells them.

What the tests should pin down is that every printed word starts with a capital. Title-casing must still count as a listed form in `LabelsAreWholeNamesOrListedShortForms`. A lowercase name word like the "amount" in "FM amount" must still resolve to its short form through the case-blind lookup.